The module windows cannot yet take part in a project. A project has to know when a window's content changes so it can track unsaved work, and it has to be able to take a window's whole state and later put it back into a freshly opened window. The one-layer window (modules 1 and 3) gives no such signal and offers no way to save or restore its optimisation option rows and chosen precision. Without that, a reopened project would come back with empty option tables and the default precision, and edits would go unnoticed.

The frame base class is gaining a pure virtual pair, captureState and restoreState, and a contentChanged signal, so the one-layer window must fire contentChanged everywhere its kept content moves. At present `change` applies the edit and renders, `calculate` computes and shows the end, and the optimisation hooks for runEnded and recall only update the screen. Each of these needs an emit after the visible update. The recall hook should emit even when `recall(row)` returns nothing, since that keeps it simple and an extra signal costs nothing. Option cell edits only reach the window through the page widget, so I set the hooks' optionsEdited callback. The page widget calls it after editCell and refresh.

Capture and restore differ per module in the session type. Module 3 has its own session and calls project::capture and project::restore on it. So I won't write a full captureState here. Instead I add two protected helpers that subclasses call. completeCapture fills in the window precision and the option rows from the page's option table. showRestored restores the option rows, tells the page widget to show its cells, sets the precision without calculating, renders and refreshes the documents' pages and buttons. Module 2 does the same work inline because it doesn't derive from this window. A missing precision in an older or partial state falls back to kDefaultPrecision. Restoring must not trigger a calculation, which is why it goes through setPrecision and not the popup's action.

Both helpers use m_page without a null check, unlike writeOptimisationTables. That is probably fine because createOptimisationPage runs during construction, but it is worth a look. A test should check that a capture followed by a restore into a new window reproduces the option cells and precision. It should also check that input edits, calculations, runs, recalls and option edits each emit contentChanged once.